Several UI helpers each build the same pieces from scratch: a one-colour background fill, a bordered frame with a caption on its top edge, and a panel centred in an area and raised above its siblings. When these copies drift apart, panels look and behave differently. The wanted outcome is a single shared version of each piece that the other screens use. A caption box must still be able to change its caption text after it is created.

Today the shared UI header offers makecaptionframe, makeplainframe, makebuttonface and makefield. Each one sets autoFillBackground and a Window palette colour by hand. A separate file keeps a private fill helper and its own copy of the caption frame inside captionbox::make. firstmenu::centreandshow centres a panel in 800 by 600, then shows and raises it. I'll move fill into the shared header and give makecaptionframe an optional out-parameter, QLabel **title, defaulting to nullptr. That lets captionbox keep a pointer to the caption label for setcaption without copying the border layout, and existing callers keep compiling. Returning a small struct would break those callers, so the pointer is the better choice. The centring becomes showcentred(panel, width, height) and works relative to the parent's corner.

Other files also need updating. The other copy of fill can become a using-declaration of the shared one. makebuttonface and makefield can share a private edged-panel helper that takes the shadow style and colour. One edge case: the old captionbox code probably set the caption text through setcaption after creating the label, and now the label gets its text, padding and size when it is built. Tests should check that the label pointer comes back filled in and that the caption padding is the same. They should also check that a centred panel lands at (area − size)/2 and ends up visible and on top.